The mailbox action vocabulary (SetRead, SetStarred, AddLabel, Move, Purge and the variant that holds them) lives in the actions layer. Yet the document code, the external-operation plumbing and the state layer all need it, so anything that records or applies a change has to depend on the actions layer. The same tangle pulls draft data out of compose and the store header out of state. The action types should belong to the state layer, and the benchmarks and callers should build and apply them from there.

Right now this benchmark builds its fixture by looping 1000 times over messages. It picks a message id by stride and alternates between marking the message read and adding the "later" label. Both are built as mail::actions::MailAction values and fed to mail::doc::apply_action. BM_ApplyOneChange and BM_ReflectAfterOneChange toggle mail::actions::SetStarred on a single id. It includes "actions/mail_action.h" for those types and "state/store.h" for the store. The problem is that the action variant is plain mailbox data. Parking it under actions forces document and state code to reach upward into the actions layer.

I'm moving the variant and its alternatives into mail::state and keeping only the JSON encoding (action_json, encode_mail_action, kActionKind) in actions. Adding a state-namespace alias over the old types would be quicker, but it would keep the dependency pointing the wrong way, so I'm renaming the call sites instead. In this file that means including "actions/action_json.h" in place of the old header, switching every actions:: qualifier to state::, and pulling the store in through "state/message_store.h".

Other call sites change the same way. The external-operation mutate and to_document functions take state::MailAction, and the root resource's bulk_spec lambdas return state::Move, state::SetRead and the rest. OperationWindow::record and open_draft use state::MailAction and state::DraftData. Behaviour should not move at all. The benchmark's fixture must still apply cleanly and report failure on any bad status, and the existing tests for action encoding and dispatch should pass unchanged.